The random-edit tests for files that start with existing content are four near-identical tests, each building its starting text in its own way. They do not cover the same hazards. In the DOS case, lines hold only whatever stray bytes the generator produces and never a full CR LF inside a line. The Mac case ends each line with a single randomly picked byte. We want every line-end style started from a file whose lines contain the other styles' sequences as well as stray bytes, with one consistent construction that is easy to extend. The seed ranges each style runs should stay the same.

Today there are four tests. FromAnEmptyText runs RunRound with seeds 1 to 3 on an empty DOS text. The other three each make a RandomEditor with a fixed seed (99, 7 or 5) and build 60 lines from random.Text(12, true). The DOS file appends only "\r\n". The Mac file appends one character picked by random.Below(3) from "\r\n\r\n", so it gets a CR or an LF. The Unix file appends "\r\n" and then "\n\r". They then run seeds 10–12, 20–22 and 30–31. Only the Unix case reliably puts a foreign sequence inside its lines, even though the test names suggest each style's lines hold other styles' bytes.

I will fold all four into one table of rows. Each row holds the style, the line end used while writing, the first seed and the number of rounds. Every line becomes Text(12, true) followed by "\r\n" and the row's own ends, so every style's lines contain an embedded CR LF plus that style's terminator. The DOS file then has "\r\n\r\n", the Mac file "\r\n\n" and the Unix file "\r\n\n\r". A null ends pointer skips the build loop, so the empty-text case becomes just another row, still DOS with seeds 1 to 3. The seed loop becomes seed from row.seed while below row.seed + row.rounds, which keeps the existing ranges of 1–3, 10–12, 20–22 and 30–31. The generator is seeded with row.seed + 1000, so each row's starting text comes from its own seed rather than the old hand-picked constants.

The starting texts change, including the Mac terminator, which becomes a fixed LF after the CR LF. A failure seen before may therefore not reproduce under the same seed. The test must pin down that, for every style, the output written after 1000 random edits equals the buffer's full text. RunRound already checks this with AllText, now against inputs whose lines mix all three conventions. I should add a short comment stating what each row field means and that lines probably carry stray CR, LF and NUL bytes from Text.